The job file's section names, key names and job type strings ("YazarKasa", "Sonuc", "Hata", "Fis", "SATIŞ", "ZRAPOR" and the rest) are typed out as literals in several places. These include the outcome summariser, the poller, the refusal writer and the preview. Each file keeps its own copies, and the type list is repeated in two separate lookup tables. A misspelt key or a Turkish capital written differently in one copy would fail silently. I want every part of the program that reads or writes job files, or matches job types, to use one shared definition, without changing what any job file says.

Right now the outcome code has its own file-local `Sonuc` and `Hata` strings. It builds "Fis", "AltToplam", "FaturaNo", "ZNo", "Kaynak", "Kod" and "Mesaj" inline. It compares the type against `u"SATIŞ"` in `SaleAmountOf` and against `u"ZRAPOR"` in `JobSummaryLine`. The refusal writer spells "Hata", "Kaynak", "Kod" and "Mesaj" again. The poller keeps a `Route` table of type strings, and the preview keeps a separate `CommandOf` table of nearly the same strings. Every copy is a place where the two ends of the file format can drift apart. This matters most for the Turkish capitals, where Ş and İ are easy to mistype.

I am putting the section and key names, plus the type strings this file compares against, into a `jobs/JobFileKeys.h` header. The readers and writers then draw on one spelling. For the type lists, the poller and preview move to a shared `JobType` lookup through `FindJobType`, with an operation enum and a command pointer. The preview no longer needs its own table. The poller dispatches with a switch that ends in `Q_UNREACHABLE`. I considered keeping string comparisons and just sharing the literals, but two tables would still drift. So the lookup is shared, and this file only needs the sale and Z-report type constants for its two checks.

The edge cases are about preserving behaviour. `SaleAmountOf` must still return nullopt for anything that is not a sale, and must still treat a missing "AltToplam" as NaN, giving no amount. `FiledOutcome` must still fall back from "FaturaNo" to "ZNo". The summary line must still say ", Z no " only for the Z report and ", fatura " otherwise. Error fields must be read from the same section the refusal writer uses. The shared constants must hold the exact existing text, Turkish capitals included, or old job files stop matching. Other files still building these names inline need a look, so that nothing is left duplicated.

Tests should pin down a few things. A sale job with an "AltToplam" yields an amount, and a non-sale job yields none. A Z report's summary shows ", Z no " with the ZNo result. A refusal written through `WriteRefusal` reads back through `FiledOutcome` with the same source, code and message. Each known type string resolves to its operation, and unknown strings are still refused in preview.